The command-line FTP tool used for testing and benchmarks can only do explicit TLS (AUTH on a plain connection), so servers that expect TLS from the first byte, usually on port 990, cannot be reached at all. It also gives no say over how passive data connections are opened: the library's own EPSV/PASV choice always applies. That makes it hard to test servers that mishandle EPSV, or to check EPSV-only behaviour on IPv4. I want `--implicit` for implicit TLS, and `--pasv` and `--epsv` to force one passive command, with the usage text explaining all three.

Today the TLS branch in main always calls SetUseTLS(utUseExplicitTLS) and SetAUTHCmd(tAuthSSL), and Options only knows tls, active, ascii and verbose. The passive path is left to the library: SetPassive(!options.active) is the only passive-mode setting. In OpenEpsvDataConnection the library treats an IPv6 control connection as EPSV-only. On IPv4 it skips EPSV when forcePasv_ or epsvRefused_ is set, and FallBackToPasv exists for the other case. So the knobs I need are mostly there, but the tool exposes none of them.

I'll add implicit, pasv and epsv to Options. `--implicit` also sets tls, so the user doesn't need two flags and the existing cert, key, pass and fingerprint handling keeps working. In the TLS block I choose utUseImplicitTLS or utUseExplicitTLS. I set the AUTH command only for explicit TLS, because no AUTH is ever sent when the connection starts encrypted. Selecting implicit TLS probably swaps a default port of 21 for 990. So after the TLS setup I call SetPort again with the port from words[1]. Whatever the user typed then wins, whichever mode is active. For passive control I call SetForcePasv with the existing setter. For EPSV-only I add an epsvOnly_ flag next to forcePasv_ with EpsvOnly/SetEpsvOnly accessors. OpenEpsvDataConnection treats it the same as IPv6, so no PASV fallback happens. Reusing the IPv6 branch keeps a single EPSV-only code path instead of adding a second condition through the fallback logic.

Some edges need care. With `--active`, neither passive flag should matter, since passive mode is off. The usage text writes `--pasv | --epsv` as alternatives, but nothing rejects both. In OpenEpsvDataConnection, epsvOnly_ makes the ipv6 test true, so the forcePasv_ check is skipped and EPSV wins. I'll check whether that is acceptable or whether ParseOptions should refuse the pair. The new usage line also says HOST may be an IPv6 address, including the bracketed form. I still need to check that the host handling really strips brackets before I promise that.

Tests should cover the following. `--implicit` connects to the given port rather than 990 and sends no AUTH. `--implicit` on its own enables TLS. `--pasv` on IPv4 sends PASV and never EPSV. `--epsv` sends EPSV and fails the transfer when the server refuses it, instead of falling back to PASV. Without these flags, the EPSV-then-PASV behaviour should stay as it is now.